Inside an open layer (a sheet such as the emoji picker, shown over the screen), Tab and Shift+Tab go wrong in two ways. A widget that hands its focus to another, as the picker sheet does to its search field or grid, counts as a stop of its own. Shift+Tab from the search field lands on the sheet, which passes the focus straight back, so the person is stuck. And in a layer with only one control, Tab or an arrow does nothing visible. The control never shows its focus ring, so a keyboard user cannot tell where the keys go. Tab should skip widgets that forward their focus, and a key press on a lone control should make it show the focus, as it would after moving on.

While a layer shows, the key handler catches Tab, Shift+Tab, and arrows on a focused button. It asks nextWithin for the next widget of the layer's chain and calls setFocus on it with the Tab or Backtab reason. takesTab decides what counts as a stop, and it only checks visibility, enabled state and Qt::TabFocus in the policy. A widget with a focus proxy passes all three checks. The picker sheet now sets its search field or grid as its proxy, so going backwards from the proxy reaches the sheet, and setFocus on the sheet hands the focus to the proxy again. Qt's own chain does not treat such a widget as a stop, so takesTab should also require that focusProxy() is null.

The second problem is a lone control. In that case nextWithin gives back the focused widget itself, or nothing, so setFocus is either not called or changes nothing. The focus ring, which now depends on focusShowsFor for the reason given, stays off after a click. The caller then keeps the event, since it still returns true, so nothing else happens. I would rather not special-case this in each caller. I'll fold both callers into one helper that falls back to the focused widget when there is no next one. When the target is the same widget, it clears the focus first, so that setFocus sends a fresh focus-in with the key's reason. This probably assumes `focused` is non-null on this path, which I should check.

A test should check three things. Shift+Tab from the picker's search field reaches the previous real control, not the search field again. Tab in a layer with one button leaves that button focused with its ring shown. Arrow keys on a lone button behave the same way.